The fuzz harness for the character-matrix file format no longer compiles. The matrix API now uses lower camel case for its methods and free functions, and the harness still calls the old capitalised names. The fuzzer needs to build and run again with the same checks as before. Those checks are: a failed load leaves the matrix untouched, a save/load round trip is stable, and matching runs over the decoded entries.

The harness seeds a matrix with a one-pixel marker entry and keeps a copy. It then decodes the fuzz input into the matrix. If decoding fails, it checks that the matrix still equals the copy. On success it encodes, decodes into a fresh matrix and demands equality. Finally it builds a glyph from each entry and runs the matcher, stopping after the first entry when the matrix holds more than 16 entries. Every call here uses the old capitalised spelling: AppendEntry, DecodeMatrix, EncodeMatrix, FindMatchingEntry and Count. The headers now declare appendEntry, decodeMatrix, encodeMatrix, findMatchingEntry and count, and the unit tests already use those names, so the harness is just out of step.

I will only rename the calls and leave the logic alone, so the fuzzer keeps exercising exactly what it did. Public data members such as Width, Height, Text, Rows, Top and RelTop keep their capitals in the tests, so I leave them. The rescue-save API was also reshaped, but this harness never touches it. I should still search for any other fuzzers or tools calling the old names. No new test is needed: building the harness and running it on a short corpus proves the rename.